Two of the land-use statistics test files each keep their own copy of the sample county's administrative units. The copies hold the codes and names for 上城区 and its townships, villages and groups. Each file also has its own NameOf lookup and its own loop that turns those units into code-table entries by code length. When the fixture county changes, both copies have to be edited in step. I want one shared definition that both tests use, so the units can't drift apart.

Right now each test file defines kUnitNames, a map from nine codes (county, two townships, three villages, three groups) to Chinese names. Each file also has a NameOf helper that returns the name, or an empty string for unknown codes. Inside CodeEntries, each file builds a local `kinds` map from code length to category: 6 is 县行政代码, 9 is 乡行政代码, 12 is 村行政代码 and 19 is 组行政代码. It then appends one CODESTRUCT per unit with that category. The two files are identical in this part and differ only in how they get the land-class entries. One uses a hard-coded list. The other reads tab-separated fields from a resource. The duplication is the whole problem.

I'll move the unit table, NameOf and the append logic into a shared test header, landuse/test_county_units.h, under the testing namespace. Each test then just adds `using testing::NameOf` and calls testing::AppendTestUnitCodes(entries) after its land-class entries. Keeping the land classes local makes sense because they really do differ between the files. The shared helper has to keep the same behaviour. It must append after the existing entries, map each code length to the same category, give the same names, and return "" from NameOf for codes it doesn't know. A 19-digit group code still has to map to 组行政代码. The existing expectations in both tests are probably enough to catch a drift. Any other test that copied this table could probably switch to the header too, and that still needs a look.